Drawing a radial pattern means evaluating it at thousands of points. The accurate evaluation is too slow for that, so drawing the pattern is sluggish. A faster way is wanted to evaluate the same pattern for plotting, at double precision, while the accurate path stays as it is.

Today RadialPattern::at sums weight_[i] times besselJ0(u * scaledRadius_[i]) over every node. The besselJ0 routine is the precise one the rest of the accurate code relies on. For a figure sampled at thousands of u values, that J0 call per node per point is the cost. The C library's double-precision j0 is several times faster and accurate enough for a picture. I don't want to swap it into at itself, because at is probably what the quadrature and efficiency figures depend on, and its accuracy shouldn't change.

So I'll add a separate quickAt with the same loop over weight_ and scaledRadius_, calling ::j0 instead. It needs math.h, and I'll use the global-namespace spelling because j0 is POSIX and not part of std. I'll declare it in the header with a comment saying what it is for. A test should check that quickAt agrees with at closely over a range of u, including large u where J0 oscillates. The pattern figure code that draws the curve then probably needs to call quickAt, which still needs a look.